The chip-session tests each keep their own HAL record, copy the template into it and bind it to the HAL layer by hand in SetUp. Other chip tests probably repeat this same work, and the shared fixture should do it. The test files here and nearby have also gathered clutter: using-declarations for one or two calls, long spelled-out vector types, and includes the harness headers already bring in. I want the fixtures to carry this common setup so each test states only what it checks. Every test must still check exactly what it checks today.

Right now ChipSessionTest derives from test::ChipTest and declares its own HAL_STRUCT layerRecord. Its SetUp copies TemplateRecord into that member and then calls hal::UseRecord on it. The tests read layerRecord.ClkI and layerRecord.Crc after InitializeFromWorkingConfig to confirm the working record was copied across with a fresh CRC. Binding the record the HAL layer writes into is plumbing that every chip-level test needs. It belongs in test::ChipTest. I'll have the base fixture own a record and bind it, probably in its own SetUp. Then this fixture only fills it with TemplateRecord after calling ChipTest::SetUp. I still need to check the base's SetUp order: the record has to be bound before any test calls InitializeFromWorkingConfig.

I'd rather drop the local copy than keep it and bind it a second time. Two records bound in turn would leave it unclear which one the HAL writes, and the ClkI and CRC checks would lose their meaning. The using-declarations for ChipTest and SetEnvironment add little now. The base name can be qualified in the class head, and SetEnvironment is only called in two tests, so I'll write test::SetEnvironment there.

The same cleanup applies to the page and rule tests. Includes such as resource.h, setting_ids.h and gtest that the harnesses already supply can go. A Texts alias can replace the spelled-out string vectors, and a Config() accessor can replace app.session.config. Table-driven loops can become plain pairs or a direct condition. In the power test, the check for pins 0 through 8 must still say that only pins below 4 are allowed. The expected ClkI of 40000000, the CRC match, the message texts and the zero USB resets must all stay as they are. These edits must be pure refactors with no change in coverage.